If the editor crashes or is killed, every unsaved change to the open image is lost, along with its undo history. The undo history should be recorded as the user works: each new edit, each edit folded into the previous one, and each undo and redo, in order and at the moment it happens. On the next start, a recovered history should become the image's own again. Its steps should be undoable and redoable, the position should be kept, and the right saved/modified state should be shown, all without rewriting an image that already holds the recovered state.

Today UndoHistory wraps a QUndoStack. The document's edit listener pushes an ImageEditCommand for each EditEntry. mergeWith folds a later entry into the previous one when their mergeId matches. apply writes undo or redo to the document, and settle finishes once the stack has moved. Nothing outside can observe these steps one by one, and there is no way to read the whole stack out or to put one back. That is what a recovery journal needs: a running feed of steps, a full snapshot, and a way to adopt a recovered history. A SessionSafety object in the main window will probably sit on top of this, but that part still needs a look.

For the feed I want one signal carrying a JournalStep kind plus the entry, and a separate "settled" signal once the stack has moved. Undo and redo are easy: apply already knows the direction, so it reports before writing. Pushes are harder. After a push I cannot tell whether the command was merged, and if it was, QUndoStack deletes it. So the listener clears a merged_ flag, which mergeWith sets when it absorbs. The listener also copies the entry before pushing, because the command may no longer exist afterwards. It then reports Merge or Do. Ordering matters as well. push settles the stack from inside itself, and settle would announce "settled" before the step was ever reported. A pushing_ flag makes settle stay quiet during a push, and the listener emits the step and then settled itself.

snapshot walks the stack's commands and collects their entries. It records index(), and records cleanIndex() only when it is not negative, so "no clean state" stays empty. adopt is the reverse. It clears the stack and pushes each step as already applied. If there is a clean index, it moves there, calls setClean, and then moves to the recorded index; if not, it calls resetClean and then moves to the recorded index. Finally it emits modifiedChanged so the window title follows. I could instead replay the steps through the document, but the image already holds the state after history.index steps, so any write would be wrong. That leads to an adopting_ flag that turns apply and settle into no-ops. The same flag must stop mergeWith: two recovered steps that share a mergeId were separate on the stack and must stay separate, or the index would point past the end.

Edge cases include a history with zero steps, a clean index at zero, and a clean index above the current index, where the saved state lies in the redo part. All of them go through setIndex, which the guard keeps silent. While adopting, no steps or settled signals reach the journal, so adopting does not re-record itself.

A test should check the following. A merged edit is reported as Merge with the combined entry, and a fresh one as Do. Settled comes after the step for pushes, undos and redos. A snapshot followed by adopt gives back the same steps, index and clean index, and writes nothing to the document. Adjacent steps with the same mergeId stay apart after adopting. A history with no clean index leaves the image marked modified.